When a procedure fails, the error handler today only asks the user what to do, using a one-line message. Nothing about the failure is kept: no protocol file, no timestamps, no system details. The call history keeps its newest entry at the end, and recorded parameters carry no name. I want each error written as a full protocol to a file beside the program, capped in size, or to the user's data folder if that one is not writable. The user must be able to print, save or mail it. CallStackParam calls will need the parameter's name and a value of any type.

Right now CallStack and CallStackParam both go through one helper that appends to prog().ErrHistory and drops entries from the front once the list grows past HistorySize. So the oldest entry is first and the newest is last. A parameter is stored as "    Param: " plus a string the caller has already built, so the reader never learns which parameter it was. OnError gets a number and text from TarnError, or from what() for any other exception, asks a single "error" question, and maps a cancelled or out-of-range answer to 2. Nothing is logged, so once the dialog closes the failure is lost.

The protocol should read from the top with the newest call first. So CallStack prepends a timestamped signature and trimming drops entries from the end. CallStackParam then inserts its entry at index 1, straight below the newest signature. That puts parameters under their own call, with the last one recorded on top. If no signature has been pushed, index 1 does not exist, so the entry goes to index 0. The value becomes a QVariant, and ParamText renders it by type: lists become [ARRAY], null and invalid values become their own markers, QObject pointers show their class name, bools read True/False, doubles and floats keep their precision, and dates use dd.MM.yyyy. Strings and QByteArrays must not count as arrays even though they convert to lists, so isArray excludes them.

BuildProtocol assembles a fixed-layout text: separators, the caption, the four error values, the date and time, the indented call stack, and a system-info block. Lines are joined with CRLF and the bytes are written through toAnsi. Appending has a size cap. While the file plus the new entry stay within the cap, I just append. Past it, I read everything, add the entry, and keep the tail from the first protocol start found in the last half of the cap. That way no protocol gets cut in the middle. If no start turns up there, only the new entry is kept. The rewrite goes through QSaveFile so a crash cannot leave a truncated file. If the program directory refuses the write, I retry in AppLocalDataLocation and mark the result as a fallback, and the dialog gets a comment saying where the protocol ended up or that it went nowhere.

Print, save and mail work on that same protocol text. Printing goes through an injectable printer, and if none is set the user gets a message. PrintLines wraps words at 73 columns and indents continuation lines. Saving asks before it overwrites the .ERR file. Mailing copies the text to the clipboard, but only when a QGuiApplication exists, then opens a mailto link to the hotline address from the ini file. A missing key or the "leer" default falls back to the built-in address.

OnError also gains a describe step that maps std::bad_alloc to 7 and std::out_of_range to the subscript error. It fills ProgInfo from the program name and the version if nothing has set it yet. It clears all override cursors so the user can work with the dialog, and it beeps. The dialog content travels on the question as q.model, and the protocol and its file go into q.data so a batch handler can use them. A cancelled answer still means leave the procedure, now by name. The clock and platform can be injected so the output is deterministic. The platform's service pack is a NUL-terminated buffer, and LPSTRToVBString cuts it at the NUL.

Tests should check that the history holds exactly HistorySize entries, newest first with the time prefix, and that parameters land below their signature. They should check ParamText for each type class, the exact protocol layout written to the .EPT file, trimming at a protocol boundary, the fallback location, the wrapping in PrintLines, and that the dialog shows only the continue and end buttons.